The helper that fills the three-phase page's power table has a generic "power table" name. The single-phase page is gaining its own per-harmonic power table, so the existing name would become ambiguous. It should be renamed to say it is the three-phase table, with no change in behaviour.

Today `edit::PowerTable` returns a `TPowerTable` holding `[P, Q, S][phase]` and the three sums. In `PowerMode::Energy` it returns the accumulated `TEnergyCount` phases and sums. Otherwise it returns `ShownPowers` P, Q, S with PSum, QSum and SSum. `TThreePhasePage::Show` copies these into its 3×3 grid and sum labels, and an `EnergyCount` test calls it too. The single-phase page is getting a per-harmonic power table inside the new harmonic editor. Two things called "power table" would be hard to tell apart. I could leave this one alone and give the new one a longer name, but the old name would still wrongly suggest it is the only power table.

So I rename both the struct and the function to `TThreePhaseTable` and `ThreePhaseTable`, keeping the signature and body identical. I update the page and the test to match. The build should find any other callers; they still need a look. The existing test should keep passing with only its calls renamed, confirming that Full mode shows `ShownPowers.P` and Energy mode shows `count.Sums()`.